Money detection misses amounts written with a no-break space. When a money word or a number sits before the position being checked, with a no-break space instead of an ordinary blank in between, the check says nothing money-like precedes. Such text should be handled like the same text with a plain space, so that amounts are still read as money.

Today `money_before` calls `letters_before(text, end, 5, start)`. That call takes a word of up to five letters before `end`, lowercases it with `uc::to_lower` and looks it up in `kMoneyWords`. If no word is found, it scans back from `start` over digits, dots and commas, using `std::isdigit`. As far as I can tell, the gap that `letters_before` skips does not include U+00A0. So a no-break space before `end`, which is common in formatted prices, either hides the word or leaves `start` before the no-break space, where the digit scan finds nothing. The code-word check in the numerical reader has the same gap, so I am moving both onto the shared neighbour helpers with a `Look` whose gap is `Gap::kBlanksOrNbsp`. That keeps the blank rules in one place and avoids another hand-rolled loop.

If `nb::word_before` finds a word, `nb::before_is` decides against `kMoneyWords`. I still need to check that `before_is` matches regardless of letter case, the way `to_lower` did. It may also not keep the five-letter cap. Otherwise `run_start` with `uc::is_blank_or_nbsp` finds where the blank and no-break-space run begins, and the digit scan starts there, using `util::is_ascii_digit` so the result does not depend on locale. Tests should cover a money word before a no-break space, a number before a no-break space, mixed-case money words, and a non-money word that must still be rejected.